The acoustid tests and headers do not follow one formatting style. In the fingerprint tests the header under test, "acoustid/fingerprint.hpp", sits among the other project includes instead of first. Some lines run well past the column limit, and the clip table packs two entries per row with hand-made alignment. The other acoustid test files and the kernel declarations have the same kinds of drift. I want these files to match what the project's formatter produces, so that later diffs show only real edits and not whitespace churn, and so that a formatter check can pass.

The fingerprint test file includes gtest first, then the standard thread header, then "acoustid/codes.hpp", "acoustid/fingerprint.hpp" and "helpers.hpp" as one block. A formatter that treats the file's own header as the main include wants that header on a line of its own at the very top, followed by a blank line. Putting it first also checks that the header compiles without help from anything included before it. The decode test and the codes test have the same ordering problem with "acoustid/decode.hpp" and "acoustid/codes.hpp". So I move each main header up and leave the remaining project includes where they are.

Several lines are too long. The loop that fills the quarter-rate square wave carries its whole body on one line. The call in FrameGeometryAtTheFileLevel that wraps a slice of `s` in `wav_s16` at 16000 is also too long. Both break the way the formatter breaks them: the loop body moves to its own indented line, and the call's argument moves to a continuation line. Nothing about the expressions changes. The values 9000 and -9000, the slice bounds and the 16000 rate all stay as they are, so the expected 14 codes of 3515 and the short-audio cases at 1600, 2047, 2048, 3071 and 3072 samples still describe the same inputs.

The `clips()` table puts two entries per row and pads between them with spaces by hand. The formatter will not keep that, because it cannot tell a hand-made grid from ordinary alignment. I could try to protect the grid with format-off markers, but that leaves a pocket the tool never touches, and the whole aim is for the tool to own the layout. One entry per row is also easier to diff when a clip is added or its tolerance changes. The comment about lossy clips of 3 s stays above the lossy group. All fifteen entries keep their names, lossless flags, durations and tolerances.

The same pass runs over the other acoustid files. In the decode test, the F32Case table loses its extra space of continuation indent. The MonoPicker Case comment gets realigned, and the `decode_bytes` signature breaks its second parameter onto a new line. The truncated-files name list is reflowed too. In the codes test, the long `tone` assignment, the seed loop, the kernel comparison `EXPECT_EQ` and the chunk-size loop are all wrapped. The detail header that declares `goertzel_codes_generic`, `goertzel_codes_avx2` and `goertzel_codes_avx512` gets its parameter lists refilled to the wider limit. None of the signatures change, so the kernels and their callers need nothing.

The only edge case that matters is include order. Moving a header to the top could expose a missing include inside that header. fingerprint.hpp, decode.hpp and codes.hpp each need to compile with nothing before them. It is worth building every test translation unit to confirm that. If one fails, the fix belongs in the header itself, not in putting the old order back.

No new test is needed. The existing suites are the check: the known codes, the frame geometry, the container matrix and the kernel-versus-scalar comparisons should all pass unchanged. Running the formatter in dry-run mode over these files afterwards should report nothing. That is the property worth keeping, probably as a CI step if the project has somewhere to add one.